The appointment store has its own copy of the rules for binding values to SQLite statements: NULL, whole numbers, reals and text. That copy can drift from the shared query layer's binding. I want the store to keep its current behaviour, where the empty text binds as NULL, but get the actual binding from the shared query code so both paths bind values the same way.

Today the local bind helper in the anonymous namespace does everything by hand. A null QVariant goes to sqlite3_bind_null. Int and LongLong go to sqlite3_bind_int64 and Double to sqlite3_bind_double. Everything else is turned into UTF-8 text, and an empty result is bound as NULL, otherwise as text with SQLITE_TRANSIENT. The comment says this is how Query binds, which means it is a duplicate of logic that already lives in Query. I would rather have the store delegate to Query::bindValue than keep a second copy in step. I can't just forward the raw QVariant, because the store's rule that empty text becomes NULL is probably not Query's rule.

So the helper keeps only the normalisation. Int, LongLong and Double pass through unchanged. Anything else is converted with toString. Null is treated as empty text, and empty text is handed on as a null QVariant, otherwise as a QString variant. This relies on Query::bindValue binding a null QVariant as NULL and a QString as text. I need to check that, and also check that it is reachable from here, since it seems to be a static taking a raw statement. I also need the store/Query.h include. Tests should cover that null and "" both store NULL, that ints, longlongs and doubles keep their type, and that other types such as dates are stored as their string form.